Under sway, the tray panel comes back at the wrong place and size after being hidden and shown again. Wayland gives the window the size of a tile and then reports it at 0,0. That bogus frame is what gets sent back to the session on the next showing, and it is what gets saved for the next run. The panel should reappear exactly where the program put it, at the size it chose, and that bogus frame should not be saved.

Right now `AppDelegate::show` asks the placer for `panel_->geometry()` on every showing. On a Wayland session the window never learns its real frame: sway tiles it, the panel ends up thinking it is 636×750 at 0,0, and the second showing asks sway for exactly that. The panel probably also saves that geometry under `BrowserPanel::kFrameKey` when it hides. On top of that, the sway command moves the container without resizing it, so a window sway has already tiled keeps the tile's size. I can't fix this by reading the geometry more carefully, because the window simply doesn't know it.

My plan is to let the placer say whether windows know their own frame. The default is yes, and `SwayPlacer` says no. When they don't, the delegate keeps the frame it last chose itself, either from `placeUnderIcon` or from a restored frame, and sends that to the placer instead of the geometry. The panel should also stop tracking and saving its frame in that case; that needs a switch on the panel, set in `preparePanel`. `placeCommand` has to take a rectangle and resize as well as move. The test shows the panel, corrupts its geometry to 0,0,636,750 and shows it again. It expects the second request to carry the original frame, and it expects no frame to be stored after the panel hides.